Quick PNG encoding always writes rows unfiltered. That suits flat buttons and captions. It does badly on truecolour pictures whose colour changes smoothly along each row, such as horizontal or diagonal blends, because the raw rows never repeat. Quick should choose, for each picture, a filtering that suits it, still at low cost. Palette pictures should keep their unfiltered rows. Quick's fixed compression level should also trade a little more time for smaller files. Smallest, and any explicitly requested strategy, must behave as they do now.

Today `StrategiesFor` returns the single-entry `kQuickStrategies` list (just `None`) whenever the effort is not `Smallest` and no strategy is forced. So `TryForm` hands Quick one strategy, and because it is a lone strategy it takes the `compressors_->strongest` compressor if one exists, otherwise `trial`. Quick compresses with `kQuickLevel = 2`, which Smallest also uses to rank its candidates. None wins whenever rows repeat exactly. But a left-to-right gradient yields rows whose raw bytes are all distinct, while their differences from the left neighbour repeat. On those pictures Quick leaves a lot of size on the table.

I don't want to compress several filterings and keep the best, because that multiplies Quick's main cost. Instead I filter the form twice, once with None into `filtered_` and once with Sub into a new `compared_` buffer. I then judge them with `EstimateDeflatedBytes` from the size-estimate header, using `marks_` as its working memory, with the stride being `rowBytes + 1` to count each row's filter byte. Sub serves only as the probe: if left-neighbour differences estimate smaller, I compress with `MinimumSum`, which picks per row and so adapts to rows where Sub isn't the best. Otherwise I keep None, and a tie goes to None. A palette form (colour type 3) skips the probe and stays None. Index bytes carry no smooth gradient to subtract, and None is where palettes do well.

This choice lives in a new `QuickStrategy` member, declared in the header alongside the two new buffers. `TryForm` calls it only when the effort is `Quick` and `options_.strategy` is empty, and points its strategy span at the one result. An explicit strategy still goes through `StrategiesFor` as a span of one. With the Quick branch moved out, `StrategiesFor` can simply return `kAllPngFilterStrategies` in its remaining case, and `kQuickStrategies` goes away. The lone-strategy compressor rule in `TryForm` is untouched.

I also raise `kQuickLevel` to 6, libdeflate's default. On 100 x 25 buttons that costs about a quarter more time for files about 5 % smaller than level 2, and the default level still ranks Smallest's candidates almost as the strongest would. Because the level is still shared, and Smallest tries every strategy including MinimumSum, Smallest is still never larger than what Quick produces. The comments on the level, on `StrategiesFor`, and on `PngEffort::Quick` in the header need rewording to match.

The test should turn palettes off and read back the filter byte of every row by inflating the IDAT data, using zlib's `uncompress`. A flat 100 x 25 button must come out colour type 2 with every filter byte 0. A 120 x 30 smooth left-to-right blend must come out colour type 2 with no row filtered None, and it must decode to the same pixels.